Case-insensitive matching over feed XML folds text and probably uses positions found in the folded copy to cut the original. When a fold changes a character's byte length, those positions drift. Folding must keep every byte offset: letters with no same-length partner stay as they are, and broken UTF-8 stays byte for byte. It should also be fast on long, mostly-ASCII feeds.

Today FoldCase builds a new string and appends each character. Bad bytes are copied one at a time, ASCII goes through FoldLetter, and a non-ASCII letter is either copied as-is or re-encoded with AppendUtf8. The output only lines up with the input if each folded code point encodes to the same number of bytes. Nothing here checks that, so the outcome depends entirely on FoldLetter's table. Positions found in the folded text are probably used to cut the original, so any length change would misplace spans.

I will copy the text and fold it in place. Bytes below 0x80 get a direct a–z to A–Z shift with no decoding, which covers most of a feed. Other bytes go through DecodeAt on the original text, and a changed letter is written over its own bytes. This only keeps offsets if FoldLetter never maps to a partner of a different length. ı and ſ would fold to one-byte ASCII, so I still need to check the table for them. A test should pin ÿ→Ÿ and ž→Ž, leave ı, ſ and ß unchanged, fold tag names with é→É, and keep truncated UTF-8 bytes exactly.